The footstep test for orks only checks a single perceive call at a forced step phase. It never lets the ork actually advance through its step cycle, so it can't catch bugs in how the step timer counts down or wraps. It also doesn't cover a dead ork. I want the test to run a real step cycle through the horde's update and check three things: a walking ork is heard twice, eight ticks apart; one winding up a strike is heard once; a corpse is never heard.

Right now the test builds one world, puts debris on a single tile, and places an ork. It then loops over phases 0 to 16, writing stepTimer and attackTimer directly before each perceive. It expects "1 9 " for a walking ork and "9 " when attackTimer is 5. That proves perceive maps phases to sounds correctly. It proves nothing about the phases the ork actually passes through, because the test writes the phase itself. A countdown that skips a value or wraps wrongly would still pass. There is also no check for a dead ork.

I'll drive the ork with horde->update() for 17 ticks and record the tick numbers instead of phases. Each case needs its own fresh world so the state from one case can't leak into the next. I'll cover the whole map in debris, since the ork now moves and could leave the single seeded tile. I'll set the target's x to 2000 so the ork has somewhere to walk. I'll set stepTimer to 0 so the first update wraps it to 16. Phase 9 then falls on tick 7 and phase 1 on tick 15, giving "7 15 " for a walker.

The strike case uses attackTimer 100 rather than 5, probably so the timer doesn't run out partway through the 17 ticks, and I expect "7 ". The corpse case uses health 0 and expects an empty string. I need to confirm that update leaves health and attackTimer alone in ways that keep these expectations valid. The three cases will run as a loop over tuples, which needs the tuple header. The failure message will name health and attack timer so I can tell which case broke.